When a server answers a multi-connection download with 429 (Too Many Requests) or 503 (Service Unavailable), the downloader today treats it like any other answer or failure. It keeps sending requests or marks the row failed. Instead, the row should wait until the server may be asked again and then resume, so that busy servers are respected and downloads are not lost.

Today Quarvel1_Header only checks whether the slot still maps to a row, then goes on to read the content length and plan parts. Quarvel1_Failed ends the row as failed for any reason that is not a fallback case. FallBackToOneConnection immediately starts a single download. None of these look at the status code. So a 429 or 503 either proceeds or fails outright, and a fallback fires a fresh request at a server that just asked us to back off.

I route these three points through the engine's wait helpers. In the header handler, ServerRefused takes the status, and WaitWithServer catches a row whose server is currently waiting. In the failure path, for slots other than 0, ServerRefused reads the status from m_pool[i]->StatusCode(). In the fallback, WaitWithServer runs before restarting, so the row is held without holding its group. When a part finishes, m_waits.Answered tells the waits the server replied, probably clearing its refusal streak.

Tests should cover several things. A 503 on the probe holds the row rather than failing it. Repeated refusals eventually fail the row. A fallback during a wait does not start a request. A held row resumes once the wait ends.